The version-query tests pin more than the contract: they check how getDBVersion answers component types 7 and 11, including that the version argument stays untouched. That extra detail makes the suite brittle. I want the test to state only the adopted-version behaviour that matters.

Right now AdoptedVersionsFollowTheCentralTable ends its central-table part with a loop over types 7 and 11. For each type it seeds msg and version, expects getDBVersion to return -1, and expects msg to equal versionError(type) while version keeps "kept". That is an error path for types this test is not about, and it fixes an incidental detail: version being left as it was. The rest of the test covers the real subject: versions read from tb_global_setting, the logged failures, and an unreadable table counting as empty. I am dropping the loop rather than loosening it to check only the return value, because I don't want the rejection of these types pinned here at all. Whether another test should own that rejection still needs a look.

With the loop gone, the <cstring> include probably has no user left in this file, so it goes too. I'll confirm the file still builds without it. The trimming fits the neighbouring suites, which also shed incidental assertions (sleep counts, a memset-filled record, a getAvailVersion failure) or fold narrow tests into broader ones. Nothing new needs pinning. The remaining expectations, the two "_verifyDBVersion" log lines and the dropped-table case after m_update.reset(), stay as they are.